Signoff accepts any well-formed id today. An id naming no live agent, like "ghost" or a perch that is only a listener, is reported as signed off while nothing happens. Signoff should refuse these the same way stop does, with the same error message and exit code 1. An id too long to leave room for its psyche's id should also be refused.

In the signoff run, the only check on the id is base::id_validate::ids_valid_or_report. That confirms the id is well-formed and nothing more. A name nobody started passes, so signoff goes on and calls the agent signed off with nothing done. run_stop already does the full check: it calls live_id_valid_or_report (which covers room for the psyche's id), then agent_known, then prints "No live agent named '…'.". run_reboot repeats part of that. I'd rather not copy that block a third time. Instead I'll move it into a named function in live::commands, declare it in the header, have stop and reboot call it, and have signoff include live/commands.hpp in place of id_validate.

Reboot gains the live-id rule through this, which looks correct. A test should run signoff under all its spellings ("live signoff", "signoff", "stash"), plus stop, against "ghost", against a listener-only perch, and against a 58-character id. Each run should exit 1 with empty stdout, print the expected message, and leave the home tree unchanged. A live agent whose psyche never ran must still sign off.